When a sequence's program is too large, the model cuts it. It tries ever longer leading runs of layers on their own to find the first layer that does not fit. Then it maps the fitting layers once more so they can stay on the chip. The trial step treats a backend refusal the same way whether it comes back as a status or is thrown as an exception. The final re-map of the fitting layers accepts only the status form. A backend that refuses by throwing at that point breaks the host fallback instead of just sending those layers to the host. Both steps should treat refusals the same way.

Right now `cut_oversized` wraps each trial `backend.map` call in a try block. A thrown exception for which `is_refusal` is true counts as "this run can't be judged", so the loop moves on. A non-ok status or leftover layers in the run are treated the same way. The re-map in `Model::map_with` works differently. It calls `backend.map` on the first `cut.fitting` layers of `held` with no try block, and it clears `kept` only on a bad status, leftover layers, or an oversized program. A thrown refusal there escapes into the enclosing `catch (...)` and never reaches the normal path where `kept` is emptied and `to_host_from(oversized->index, ...)` runs. The cause is two copies of one rule that have drifted apart.

I want one helper, `map_alone`, that maps a list of layers on its own and returns true only if the status is ok and the backend consumed every layer. It returns false on a thrown refusal and rethrows any other exception. Both places will call it. I take `layers` by value because the backend takes a pointer and empties the list as it goes. The trial loop can then build its prefix inline, and `map_with` can pass a `const` `fitting` list without losing it. I could copy the try/catch into `map_with` instead, but that is how the two copies drifted in the first place.

Edge cases matter here. When `cut.fitting` is zero, there must still be no backend call, which is why the empty check on `fitting` runs first. `first_oversized_program(kept)` still clears `kept` when the re-map succeeds but comes out larger than in the trial. Exceptions that are not refusals must still pass through both call sites unchanged. The trial loop should behave the same as before: a refused run is skipped, and an oversized one ends the search with `layers[count - 1]`.

A test should use a backend that lets the trial prefixes through but throws a refusal when the fitting prefix is mapped again. It should check that the oversized sequence still falls back to the host with nothing kept on the chip. A second test should check that a non-refusal exception from that re-map still propagates.